Message boxes sometimes open away from the centre of the screen. Some window managers ignore a move made after a window is mapped, and the box is also re-centred every time Qt resizes it. The box should be sized and centred before it appears, and it should only move again when its outer size really changes.

Right now TMessageBox sizes and centres itself in fitToScreen, which is called from showEvent, after the window has been shown. A window manager may place a window by its own rules if it moves after mapping, so that centring can be lost. fitToScreen also calls move() every time it runs. Qt resizes the box whenever it is shown or its layout changes, so the box gets moved over and over. I'll override setVisible so that on the change from hidden to visible it calls ensurePolished and fitToScreen before QMessageBox::setVisible maps the window. Then the size and position are already set at mapping time.

To avoid moving again for no reason, I'll store the outer size the box was last centred with in placedOuter_, which starts empty. A move happens only when the outer size changes: once before the box is shown, and again when the window manager's frame arrives and enlarges frameGeometry. Before the box is framed, the outer size counts as the fitted size. The header needs QSize. A test should check that the box is centred on the screen where it opens.